The highlighter's hot scanners (words, operators, numbers, directives) check against the end of the line at every step, which slows the inner loops. They should stop at a line's end without that check. They must still never run into stale bytes that lie past a last line with no line feed.

Today ScanWord, ScanOperator, ScanNumber and ScanDirective each take `end`, and clamp or compare against it inside their loops. ScanSpace clamps BlankRunEnd with std::min, and LoneBlankAt tests `p < end` before peeking at p[1]. The reader already guarantees that the text is followed by either a NUL or a line feed, except for a last line without a line feed. There, whatever padding or earlier-line bytes remain is what follows. So I make LineReader::Refill write a line feed right after the bytes read. I also add a kTextEnd class for NUL and '\n'. Then the scanners can stop on that class and drop `end` from their signatures. ScanSpace keeps `end`, since its `last == end` test still decides how the run is written. I need to confirm that the buffer's padding leaves room for that extra byte, and check how ScanOperator, ScanNumber and ScanDirective now find their stop.

For tests, the reader should assert that the byte after each line is '\n' and that the byte at textSize is '\n' or NUL. This should hold even when a partial last line was moved to the front over earlier lines. On the highlighter side, I want a last line ending in each run kind, placed after long fillers of operators, words, digits, directives and alternating words with blanks. Each run must stop at the line's end whatever stale bytes follow.